On a tall interval chart with many rows, it is hard to tell which label a bar belongs to, or to read its interval, once the eye has to travel across the plot. Hovering over a row's label, bar or mark should pop up a tooltip giving that bar's label and interval text. Hovering anywhere else, such as the title or empty space, should show nothing.

IntervalChart already computes a ChartLayout through CurrentLayout(). Each entry in layout.rows has a label rect and a band rect, and the rows line up with bars_. What is missing is a way to map a widget point back to a row. I will add a public RowAt(QPointF) that walks the rows. For each row it builds one rectangle that starts at the label's left edge and runs to the band's right edge, with the band's top and height. That one rect covers the label, the bar and the mark together, so the gaps between them still count as the row. It returns -1 when nothing matches. Making it public lets a test call it directly. I am assuming the rows in the layout match bars_ in order and count, which is probably true because the row index is used to pick the bar. That should be checked.

For the tooltip I will override event() and handle QEvent::ToolTip there, since there is no dedicated handler for it. On a hit I call QToolTip::showText with the text label + ": " + mark. On a miss I hide any tooltip that is showing and ignore the event. The header needs the override and the declaration. The test should check that a label center maps to its row, that a bar center maps to its row, and that the title center returns -1.